The bill sheet layouts can't describe a grid column whose text spans several lines. The direct exports can write a cell as a label, a running sum or an amount text, but nothing else. Multi-line grid text should come out in the workbook with its breaks as CR LF, the same way the Excel form already converts them, so a sheet from another family can be described by a layout too.

Today TSheetCell offers Label, Sum and Amount. Amount writes the grid text through FormatAmountText as a text cell. A column whose grid text carries line breaks has no matching kind, so a layout can't say "this cell keeps its lines." I'm adding one more kind for exactly that: a text cell whose breaks are turned into CR LF, matching what Tfrm_Excel::CrToCrLf does, so both export paths agree. Whatever writer switches on TSheetCell needs a new case that calls the same conversion rather than a copy of it. That writer, and any switch that would otherwise fall through or warn on the new value, still need a look.

TBillSheetLayout also carries OwnPalette, a palette from another family's sheet that replaces the bill palette. Right now it sits third, right after Palette. I'm moving it to the end, after GridError. The existing bill layouts are probably written as brace-initialized tables that list Name, Palette, Widths, Columns and so on in order. With OwnPalette at the end, those tables keep their positions and quietly take nullptr, and only the foreign-family layout has to name it. I'm rewording the TOwnPalette comment to match. A test should write a grid cell containing a line break with the new kind and check that the stored string has CR LF exactly as CrToCrLf would give. It should also check that an existing layout still picks its TBillPalette when OwnPalette is left unset.